The editor window's two buttons below the tab pages, merging in a router from another file and exporting router names, are still missing their file handling. Merging should warn when a damaged file could only be read in part. Exporting must never overwrite the definitions file being edited.

Right now TMergeRouterDlg::LoadRouters takes a std::string path and returns the TLoadResult to its caller. That leaves every caller to work out whether the file was damaged and to warn about it. I want the dialog to take the QString path that a file dialog gives and convert it with CorePath itself. It then warns through a message box when the load is incomplete, quoting the byte offset where reading stopped, and returns nothing. A failed read still throws TFileError and leaves the list empty. The comment in the header has to say that a warning is shown.

The name export goes in as a free function next to the dialog. It rejects a target that SameFile matches to the definitions path, because writing the names there would replace the definitions until the next save. Otherwise it writes crash-safe and throws TFileError on failure. Tests should pin down three things: the refusal to export onto the definitions file, the warning on a truncated file, and the list order of the exported names.